The program speaks only English. A user whose desktop runs in German, Brazilian Portuguese or Turkish still gets the usage line from `--help` in English. It should follow the language the environment asks for, the way other Unix programs do: `LANGUAGE` as an ordered list ahead of `LANG`, English under the C locale, and English when the language has no translation or the values make no sense. Malformed values must not break `--help`. The existing checks that compare English output must also keep passing on a machine that runs in another language.

The shell tests start the real binary through `QProcess`. `ProgramEnvironment` copies the system environment and overrides only `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`. `commandLineOfTheBinary` sets no environment at all for its `--version` and `--help` runs, so those processes inherit whatever locale the tester has. That is harmless today because the program prints English regardless. Once the binary picks its catalogue from the environment, every test that compares English words would fail on a German desktop or CI image. So the tests have to pin a language, not only check the new behaviour.

For the tests that read English output, I insert `LANGUAGE=en` in `ProgramEnvironment`. With the language selection as written, `LANGUAGE` is consulted only when the first of `LC_ALL`, `LC_MESSAGES` or `LANG` that is set names a locale other than C or POSIX. When none of them does, the result is already English. Either way the result is English, and the rest of the tester's environment is left alone.

The new language checks need tighter control. A stray `LC_ALL` on the machine would override the `LANG` a row sets, and a leftover `LANGUAGE` would reorder the choice. So I add a helper, `LanguageEnvironment`, that removes all four variables and then inserts only the ones the row gives. `commandLineOfTheBinary` uses it with just `LANGUAGE=en`. With nothing in the locale variables, the program falls back to English, which is what its exact `--version` and `--help` comparisons expect. The rows carry their variables as a `QMap<QString, QString>`. I give it the alias `Variables` because a type containing a comma cannot go straight into `QFETCH`.

The rows pin the order of precedence, not just "translated or not". `de_DE.UTF-8` and `pt_BR.UTF-8` should give "Aufruf:" and "Uso:". The Portuguese row checks that a region-qualified name finds its catalogue. `LANG=de_DE.UTF-8` with `LANGUAGE=tr:de` must give Turkish, because the list wins and its first entry counts. `LANG=C` with `LANGUAGE=de` must stay English, as in the C library, where the C locale ignores `LANGUAGE`. `zh_TW.UTF-8` should fall back to English, probably because no catalogue covers it; I still need to confirm which catalogues ship. `xx_YY.UTF-8` covers a well-formed but unknown language. The malformed row, `LANGUAGE=::/../` with `LANG=@`, covers empty list entries and something that looks like a path. The name pattern only accepts two or three lowercase letters with an optional region, so nothing like a file path reaches the catalogue lookup, and the program must neither fail nor print garbage.

Each row asserts a zero exit code and compares only the first line of standard output. That line is the usage line, and its option names and `[FILE]` stay untranslated. The rest of the help text may change wording per language without breaking the test. A clean exit on the malformed row matters as much as the English text.

All of this assumes the binary reads these variables at startup, before it prints help, and that the German, Portuguese and Turkish catalogues are installed where the binary finds them when run from the build tree. I need to check that the build puts them in the catalogue folder the language code looks in. Otherwise the translated rows would fail for a packaging reason rather than a logic one.